The test helper that writes a fake game's config.ini only emits a fixed [GameLaunch] section. It has no way to add more keys, such as ParametersFromEnvironment. Launcher tests need this to check how launch parameters are passed: for a game that reads its environment, the password goes there alone and the other fields stay on the command line.

Right now WriteGame builds config.ini from one string. It holds the [GameLaunch] header, then InitKind, InitModule, UpdateModule, WndClassName, WndTitle and GameGUID, each ending in "\r\n". The only knobs are the TGameConfig fields, so a test cannot set any other key. I want the new launcher test to run with the setting absent, set to 0 and set to 1. So I'm giving TGameConfig a free-form string field, MoreLines, which WriteGame appends after the GameGUID line. That beats a dedicated boolean for one key. The test can leave the key out entirely, and later tests can use other keys without touching the helper again.

The field defaults to empty, so existing callers get the same file as before. Callers must end each line with "\r\n". I'll say that in the struct comment, since the helper adds nothing between lines. The test should check both Parameters and EnvironmentParameters in all three cases. With no key or 0, the environment stays empty and the full string goes on the command line. With 1, only Passwd leaves the command line.